In a multi-select data grid, a plain click clears every mark and leaves nothing marked, so a delete of the marked rows does not match what the user sees. Shift+click does not mark a range. Wanted: a plain click marks the clicked row alone, Ctrl+click still toggles a row, and Shift+click marks the run of rows from the last plain or Ctrl click to the clicked row. This matches the selection behaviour users expect.

Right now the mouse-press handler knows only two cases when dgMultiSelect is on. Ctrl+click moves to the row and toggles its mark. Anything else clears the marks and moves. Shift has no effect, and after a plain click nothing is marked, so delete falls back to asking about the current record. I want a plain click to clear the marks and then mark the current row. Both plain and Ctrl clicks should remember an anchor. Shift+click should clear the marks and then mark every row between the anchor and the clicked row. The header gets a small helper for that, plus an anchor row and a bookmark member.

The anchor row index can point at a different record after edits or scrolling. So I also keep its bookmark, and use the anchor only while BookmarkOfRow still matches. Otherwise I fall back to the current row, or to the clicked row if there is no current row. While marking the range I move to each row and mark it only if the move actually landed there. Without multi-select, or with an inactive data set, the old clear-and-move path stays. Tests should cover:
- plain, Ctrl add and remove, and Shift up and down clicks;
- a plain arrow key keeps the marks;
- delete removes exactly the marked rows.

The existing test that expected zero marks after a plain click now expects one.